The test MissingManualOnlyMakesTheShellCallFail calls plain Start(), so it never actually sets up an installation whose guide is missing. It should start the add-on from a folder that has only the add-on's resources and no manual. Then the test really covers the missing-manual case and no longer depends on whatever sits beside the default build.

Today the test just calls Start() and then chooses UserManualCommand. It expects NoError and exactly one "shellOpen" entry in the journal. Whether the manual is really absent depends on where the default start puts the add-on and what happens to lie next to it. So the test's name promises a condition the setup does not build. I'd rather build it myself: a TempDir containing only the resource file of kLinkedBuild, copied from ResourcePath with the ".rsrc" suffix, and then Start pointed at the ".apx" path inside that folder. The folder then holds the add-on's resources and nothing else, so no guide can be found.

I'm copying the real resources instead of leaving the folder empty, so the add-on loads normally and the only thing missing is the manual. That keeps the failure limited to the shell call. I need to check that Start accepts a path and resolves resources from beside it. The existing assertions stay as they are: the menu command still succeeds, one shell open is attempted, and only that shell call fails.